The upstream HTTP client follows every redirect, including ones that point to a different origin, and it keeps the method, body and headers when it does. Redirects should only be followed within the origin of the request's URL. A redirect to another origin should come back to the caller as the final response. Tests also need a way to trust their own certificates for HTTPS targets.

Today the transfer hands redirects to curl. It sets CURLOPT_FOLLOWLOCATION with a cap of 10, allows only http and https as redirect protocols, and uses CURL_REDIR_POST_ALL, so the method and body are kept. curl has no option to stay on one origin, so a Location header pointing at another host gets the full request resent there. I am turning off curl's following and doing it myself. When a head completes, take_redirect decides whether it is a same-origin redirect and records next_url_. Once curl finishes that answer, follow_redirect points the easy handle at the new URL and the request goes again. Anything off-origin, or anything past the limit, ends as the final response. The limit stays at 10, now as an int that I count myself. Because the request URL changes between hops, the transfer has to keep url_ of the request in flight.

The pool has to notice redirect_pending and restart the transfer instead of completing it. It also hands out a serial and an interned origin key, which is probably used to track per-origin connections. For tests against TLS origins, ClientOptions gains a PEM string that is passed through create into configure as a CA blob. It is set from code only, never from the environment. Tests should pin down four things. A same-origin redirect is followed with its body and method intact. A cross-origin redirect comes back as the 3xx response. The hop limit is enforced. And a relative Location header resolves against the current URL.